During a backup, the step that takes snapshots and makes disks from them shows only a bare phase line. During a restore, the step that creates the disks to write does the same. Both can run for a long time. The progress output should show how many snapshots or disks are usable so far out of the total, so users can tell the run is moving and not stuck.

Today CopyMountedBackup opens a Phase for the mount step and calls s->MountVM(ctx) directly. RunRestore does the same around s->InitRestoreVM(rc). The Google Cloud wait loop in WaitForResourcesToBecomeUsable is gaining HostEnv::ReportProgress calls with a kind ("snapshots" or "disks"), a usable count and a total. Nothing on this side routes those reports into the open phase, so the counts would not appear. I'll scope a PhaseCounts object around each plugin call so that reports arriving during the call attach to mountPhase or initPhase. I put the scope in an immediately invoked lambda that returns the bool. That keeps the counts object's lifetime tight: it ends before the failure handling, the cancel check, CleanupRestoreVM and the timing. Declaring it in the enclosing scope would leave it attached through cleanup.

I probably still need to check how PhaseCounts and ReportProgress are wired: whether progress goes through a thread-local or global sink, and what happens when no phase is active or another plugin never reports. Tests should pin down a few things. Counts from the wait loop, including the initial 0 of total, should appear under the right phase. Nothing should attach after the call returns. The failure and cancel paths should behave exactly as before.